The system and user VIA register handlers each build and emit their own device-trace message for every read and write, duplicating the same formatting code four times. The trace output should come from one shared place, so that its wording stays identical for both VIAs and is easier to maintain.

Today SysViaReadRegister, SysViaWriteRegister, UsrViaReadRegister and UsrViaWriteRegister each check DeviceTraceEnabled, snprintf a 64-byte buffer like "SysVia: Read address %X value %02X", and pass it to DebugTraceEvent with their own category (DebugSysVia or DebugUserVia) and a level of 1. The only differences are the device name, the access word and the category. I will move that into one helper in the common VIA code. It takes the category, name, access word, register and value, and it returns at once when tracing is off. The read paths currently mask with value & 0xFF inside the format call, while the write paths mask value beforehand. The helper will always mask, so both paths print the same output as before.

The shared file needs <cstdio> for snprintf. It also needs the header that declares DeviceTraceEnabled and DebugTraceEvent, which is probably 6502core.h, but I should confirm that. The declaration goes in the VIA header next to the dump functions. After the change, the per-VIA files may no longer need their own <cstdio> include. A test should check that the exact trace strings for reads and writes on both VIAs are unchanged, and that nothing is emitted when DeviceTraceEnabled is false.